The files layer has its own five-way classification of what stands at a path on disk: nothing, a file, a folder, a FIFO or device, or an entry that will not open. It also has a helper that turns that classification into words for logs. This duplicates the project's shared classification of paths, which only separates nothing, a file, a folder and anything else. `file_on_disk` and its callers should answer in the shared terms, so there is one notion of "what is at this path". The left-out line for occupied data-folder paths should still say whether a folder or something else blocks the file.

Today `file_on_disk` returns a `disk_entry`, built by `entry_at` and `check_open`. A failed open that `open_refused` flags becomes `refused`, and a non-regular, non-folder entry becomes `special`. `disk_entry_text` turns each value into words. The data-folder code (`keep_if_occupied`, `in_tree`, `claim_output`) stores the first occupied path's kind in `g_occupied.first_kind`. `run_steps` prints that kind through `disk_entry_text`. No caller acts differently on `special` and `refused`; the split only shows up in the log text. So I can fold both into the shared enum's `other` and drop the separate enum and its text helper.

I am switching everything to `path_kind`, with `none`, `file`, `folder` and `other`, and forward-declaring it in the header. I still need to check where it is defined and that it has exactly these values. The header comment should say the kind comes from opening the path the way `file_read` does, unlike `path_kind_of`, so a "file" here is one `file_read` will actually read. I could keep a text helper for `path_kind` instead. But the only place that needs words is the left-out line, and `keep_if_occupied` already skips `none` and `file`. So only `folder` and `other` can reach that line. A simple two-way choice in `run_steps` is enough: "a folder", or "a FIFO, a device or an entry that does not open".

The visible cost is that the log line no longer tells a FIFO or device apart from an entry that does not open. For the user both mean the same thing: something other than a file is in the way, and the game's own copy is kept in memory. The rest of the message and the singular/plural handling stay as they are. `passed_over`, `file_readable` and `file_exists` need the same rename. Their logic only compares against `file`, so their behaviour should not change.

The files test should pin the new answers. The file case maps to `file`, the missing path to `none`, the folder to `folder`, and the FIFO, the null device and the symlink loop all map to `other`. The write errnos (`EISDIR`, `ENXIO`, `EINVAL`, `ELOOP`) should stay as they are. The left-out cases for a FIFO wall and a device for spells and classes need the new wording in their expected lines.